A unit whose rate is changed under a running stream, for example a 44.1 kHz unit under a 192 kHz stream, has longer periods than the driver expects. The driver reads that extra time as laps of the ring and jumps the sample position ahead, even after the unit has asked for a reset. Once a reset is requested, the position should only advance by the periods the index really moved until the next start.

Today `PollStatus` only calls `AsioReset` when the reset bit is set. Meanwhile `CSamplePosition::TakeAnswer` keeps measuring each answer's elapsed time at the stream's rate whenever `devPeriod` is below `device::kRingPeriods`. When the unit's periods get longer, the time that passes outruns the index. In the test, 19 of the unit's periods last as long as 83 at the stream's rate, so the driver counts one extra lap. Without any word from the unit, that cannot be told apart from a thread the machine held back.

Counting laps with the unit's rate is not possible, because the driver is not told the new rate until it asks. The request may also mean another opener took the unit. I also keep the lap logic for the normal case, because held-back threads need it. So, under the stream lock, the reset request should switch lap counting off and drop the lap base. `Reset` clears that switch on the next start. The hostile kernel must learn about rate changes and stop checking a handle's position until the driver asks for the stream rate again. Otherwise it would flag a mismatch. The test pins 20 periods after a request against 84 without one, and sleeps so the driver's clock really sees the elapsed time.